The CSV delimiter code still names its functions in PascalCase: the free functions that hold the current delimiters and that decode, encode and apply delimiter text, plus their local helpers. Most of the codebase has moved, or is moving, to lowerCamelCase for functions, so these names stand out and make call sites across settings, dialogs and tests look mixed. Please bring this file's functions, and its header and tests, into line with the lowerCamelCase convention. Behaviour must not change. Decoding of "^I", "#9" and "#$09", encoding of control characters, and the apply rule should all work exactly as they do today.

This file holds a small set of free functions for CSV delimiters. There is an accessor for a static CsvDelimiters instance, and a decoder that turns caret and "#" codes into characters. The decoder uses three helpers. One checks for digits and one returns a hex digit's value, or -1 when the character is not a hex digit. A third helper builds a character code from a run of digits and gives nullopt for an empty run or a code above 255. There is also an encoder that writes control characters, and any digit that follows a code, as "#" plus two decimal digits. The last function decodes text with a blank appended and sets the delimiter only when the result is longer than one character. All of these are named in PascalCase: IsDigit, HexValue, CharCode, CurrentCsvDelimiters, DecodeDelimiterText, EncodeDelimiterText and ApplyDelimiterText.

The need is only about style. Other code is moving to lowerCamelCase names. The run-settings loader, for example, is becoming loadRunSettings and uses folderOr. This file should follow the same convention. I rename each function by lowering its first letter and leave the bodies alone. I considered keeping the old public names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of the same API and still mix styles, so a clean rename is better. The anonymous-namespace helpers get the same treatment, since a partial rename inside one file would look odd.

The edge cases to protect are the ones in the logic I am not touching. The 255 limit in charCode must stay. The hex scan after "$" must still stop at the first non-hex character. The decimal branch must still use isDigit. The encoder's afterCode rule keeps a digit from joining the code before it. The apply function must still append a blank before decoding. None of these depend on a function's name, but I will check that every internal call site moves with its callee so nothing still points at an old identifier.

Outside this file, the header declarations change to match, and so does every caller. That includes the delimiter dialog, which calls currentCsvDelimiters, applyDelimiterText and encodeDelimiterText, and the run-settings loader, which includes the delimiters header and probably reads the current delimiters. I still need to search the project for any other use of the PascalCase names, for example in export code that reads the field separator, because any leftover call will break the build.

The existing tests cover what matters. They check decoding cases, that encoded text decodes back to the original when the text has no "#", that "^I" encodes back to "#09", and the apply rule starting from a '!' delimiter. They only need the new call names. I will also rename the test cases in lowerCamelCase where that fits, keep every case and expected value the same, and make sure they still pass.